When the program is installed into a folder the owner cannot write to, two paths still default into that installed folder. These are the Mate spreadsheet (Letters/Bas.Xls) and the client pictures folder (NamesPix/). On the first run the defaults are written to the registry and the settings file, so every later run keeps pointing at a place where the owner can never put a file. These paths should default to a folder the owner can write to. A value already stored that points into the installed folder should be read as that default instead.

Right now SettingKeys::Of takes a plain programFolder string, and AllKeys builds two defaults from it: MateStr as programFolder + "Letters/Bas.Xls", and ClientPictureFolder as programFolder + "NamesPix/". RegistrySettings::Read uses the stored text as is and falls back to entry.text only when it is empty. IniSettings::readDetail keeps whatever ReadString returns. So once an installed program's first run has saved the program-folder default, it stays there for good. Fixing the default alone does not help those owners, because their stored value wins over it.

I want to pass a ProgramFiles instead of the string. Its target() gives the place the owner's files belong, and its inInstalledFolder() says whether a path lies in the read-only install. Both defaults come from target(). For the stored value, I add an optional asRead function to SettingKey, plus a read() helper that returns the stored text unchanged when no function is set. Each store passes the value it read through read(). A small wrapper, OwnersPath, attaches a mapping to just these two keys: a stored path inside the installed folder becomes the owner's default, and anything else stays as it is. I prefer this to adding special cases in RegistrySettings and IniSettings. That way the rule lives with the key description, in one place, and both stores pick it up the same way. I am not rewriting the stored value itself. The next save writes the corrected in-memory value, so the store probably heals on its own.

Every caller of Of has to change. IniSettings and RegistrySettings now keep a ProgramFiles member. TConfigForm uses state_.paths.Files, which FixedPaths fills from AppPaths. LettersFolder also moves to Files.target. SettingsRepair passes a default-built ProgramFiles, since it only looks at the key names. In the registry read, an empty value still takes entry.text, which is now the target path. The error path still uses onError and does not go through read().

Tests should pin down a few cases. A fresh read with nothing stored yields the target() paths for both keys. A stored path inside the installed folder reads as the target() default in both the registry and the INI store. A stored path elsewhere, including one the owner chose themselves, is kept unchanged. Keys without asRead return exactly what is stored.